The equation editor has no way to express inequalities like a ≤ b or a ≥ b, or polar equations r = f(θ). Typing "=" after a "<" should turn it into "≤". θ should count as a variable. A leading "r =" should mean the polar radius, not an undefined constant. Without this, users cannot graph polar curves or two-dimensional inequality regions.

Today geEditKind runs from Div through LessThan for the binary ops, and both geIsBasicBinaryOp and geIsBinaryOp test a range whose upper bound is LessThan. I am adding a new Compare kind for the ≤ and ≥ nodes. Placing it right after LessThan and before Parens lets me just move both range bounds to Compare. That keeps it a binary op and out of geIsUnaryOp, whose range starts at Parens. The catch is that every table indexed by the enum order has to shift. The test's kKindNames needs "Compare" inserted. The switch statements that list Equals, GreaterThan and LessThan need a Compare case in the printer, the LaTeX output and the plain picture. buildCalculationList should treat a comparison as joining its sides the way "=" does.

For polar support I declare geThetaChar next to gePiChar, plus geStartsWithRadius. It walks down the left spine of the binary ops to see whether the equation begins with r or R followed by "=". makeExp uses it to swap in the radius variable, and undefinedLetters uses it to stop reporting r as a missing constant. Tests should cover typing "<" then "=", parsing ≤ and ≥, rejecting a second relation, and "r = θ" leaving no undefined letters.